The test driver's command handling reads incoming commands only as the full owning JSON value type. Like the other readers across the project, it should read a parsed document where it sits, as the node type the parser hands out. Today a command tree probably has to be converted or copied into that owning type before the driver can look at it. The helpers (`keysOf`, `run`) and their loops should accept parsed nodes directly, and every op should behave exactly as before.

Right now `keysOf` and `run` take `const Json&`, and the loops over "keys", "params" and "ops" bind each element as `const Json&`. Elsewhere in the project the same readers (`sessionFromJson`, `parseUpdateEnvelope`, `snapshotBudget`, `column`, `emit`) are moving to `const JsonNode&`. So a command parsed as a node is probably converted to the owning type on the way in, and once `run` takes a node, the old `const Json&` loop bindings may no longer fit the elements they iterate. I want the whole read path in this file to stay on the node type.

The simplest approach is to change the parameter types and the range-for element types to `const JsonNode&`. The rest of the logic stays as it is: `contains`, `at`, `value`, `get<std::string>` and indexing are used on nodes elsewhere in the project. The one place that really needs an owning value is the optional body handed to `callApi`, which is a `std::optional<Json>`. There I convert with an explicit `qm::Json(cmd["body"])` so the copy is visible and happens only when a body is present and not null. I could widen `callApi` to take a node instead, but it owns and sends the body, so one copy at the boundary is the honest choice. `opFromJson(op)` and `envelopeJson` need a look to confirm they accept or return what they are given now.

A test should check that "call" still sends a body when one is given, sends none when "body" is absent or null, and that "keys", "params" and "ops" decode as before, including a key whose base64 does not decode and so becomes an empty string.